Pruning old snapshot files is database housekeeping. Both the startup pool and the archive import rely on it, yet it sits with the backup code. It should live with the database code, so that callers like the archive import reach it there and keep today's behaviour: it still keeps the newest three "pre-import-" snapshots.

The archive import calls prune_old_snapshots unqualified in two places. The first is after a successful commit inside the apply step. The second is when the copy failed, after the refusal path, which removes the snapshot and returns, has been passed over. Both pass the backups folder, the "pre-import-" prefix and a keep count of 3. The unqualified name probably resolves today through the backup namespace or a using-declaration. Once the function moves into db, those calls stop compiling. I qualify them as db::prune_old_snapshots rather than adding a using-declaration, so the call site shows which module owns the pruning.

The arguments stay the same, and so do the conditions, snapshot for the first call and snapshot && !copied for the second. The import's behaviour therefore shouldn't change. The pool test that checks exact prefix and suffix matching now calls the function unqualified. It still has to pin down the same kept names and the tolerance for a missing folder. Any other callers of the old backup::prune_old_snapshots need a look too. The same cleanup also changes the table copy to use the statement wrapper's bind_value instead of calling sqlite3_bind_value directly.